DXF drawings that declare their units are read as raw numbers. A drawing made in inches can come out the wrong size next to a millimetre job. Commands that read an input shape should convert such drawings to the job's chosen drawing unit, so parts arrive at the right scale.

Today readInputShape in the CLI header takes only the command, path, shape, error stream and the open-outline flag. It calls readShapeByExtension with no unit, so a DXF's declared units are never honoured. The reader below it is gaining a DrawingUnit parameter, defaulted to millimetres, that is passed on to readDxfFile. The nesting code takes the unit from state.drawingUnit. The CLI wrapper needs the same knowledge.

I'll add a DrawingUnit parameter after the path. I won't give it a default, so every caller has to say which unit it means and none silently falls back to millimetres. warnOpenOutlines stays last so that its default still works. Each caller must be updated. For shp2dxf the input is a shape file, which names no units, so millimetres is a harmless choice there, and a comment should say so. The header probably needs the drawing_unit include, or it may already get it through shape_file.h.

A test should load an inch-unit DXF through readInputShape with a millimetre target and check the scaled extents. It should also check that a .shp file reads the same whatever unit is passed.